Several GUI test classes each carry their own private copies of the same small helpers: waiting for a modal dialog and acting on it, finding a named child control and failing loudly if it is missing, and showing and activating a window. These should be shared so the tests stay consistent and new tests can reuse them.

Right now MainWindowTest has a private member whenModal that posts a zero-delay QTimer::singleShot with itself as context. The callback checks QApplication::activeModalWidget(), re-posts itself while none is up, and then calls the handler with the modal widget. ContractWindowTest has its own static child<W>, which calls qFatal when findChild comes back empty, and a showAndActivate that shows the widget, makes it active and waits with QTest::qWaitForWindowActive. Keeping these as private members means every GUI test that needs them copies them. I am moving them into a shared support header under the testsupport namespace and pulling them in with using-declarations. That way the existing call sites keep compiling without the prefix.

The one subtle point is whenModal. It currently uses `this`, the test object, as the timer context. A free function cannot do that, so the shared version needs some other context object, or none, and still has to retry until a modal widget appears. It also has to run the handler exactly once. I still need to check that the other GUI test files include the new header and drop any duplicate copies they have. The existing tests that open dialogs through whenModal, and the tests that use child and showAndActivate, should keep passing unchanged.